Opening a scene file that turns out to be unreadable still tells plug-ins that a file is being opened. They then let go of what they keep of the current scene, even though that scene stays loaded. A bad file should leave plug-ins exactly as they were. A good file should still tell them before the old scene is replaced.

Today SceneDocument::Open broadcasts NOTIFY_FILE_PRE_OPEN before it calls ReadSceneFile. A plug-in such as the converter therefore drops its targets even when the read is refused and the old scene stays. The reader knows the exact moment the text has proven good: in SceneReader, Commit runs just before the old nodes are removed. No caller can see that moment from outside. Parsing or validating twice in the host would duplicate work and still leave a window. So I give ReadSceneText and ReadSceneFile an optional callback, defaulting to empty, so existing callers keep compiling. I thread it through SceneReader and call it first thing in Commit.

The header needs to include <functional>. Tests should pin down three things. First, every refused read calls the callback zero times. Second, a good read calls it exactly once, while the old nodes and material slots are still there. Third, in the host, converter targets survive a bad open and are cleared by a good one.